A result block can hold "全文下载" links inside noscript or template content as well as its real link. In a scripting browser that content is only text and never a link, so the block's real onclick link must decide what is harvested. The parser tests should pin this down.

The parse_data table builds result pages with page() and checks three things for each: whether the markup is accepted, which "title|url" entries are harvested, and a trailing flag. One row already covers a block whose full-text link is unusable. No row covers a block whose first "全文下载" anchor sits inside noscript, followed by a decoy inside template, before the real anchor whose onclick carries the usual arguments. A scripting browser holds noscript content as text, so the noscript anchor is not an element of the block. The template content is also probably not among the block's live descendants. If the parser takes the first matching anchor in the raw markup, it may pick the noscript href or the template onclick and drop the article.

I am adding a data row rather than a new test function, because the table already expresses accept, harvest and flag cleanly. The row expects acceptance, exactly one entry "题|" plus u1, and false. Whether the parser already skips noscript and template content, or needs a fix, still needs checking against the parser itself.